Some BMP writers declare an alpha mask in a 32-bit or 16-bit BITFIELDS file but leave every alpha value at zero. The reader blends alpha over white, so these pictures come out entirely white. Such files are meant to be opaque: when no pixel carries any alpha, the colours should show as they are. Real partial alpha should still blend over white. Separately, writing an empty picture should be refused with EInvalidGraphic, and the header comments should document both behaviours.

Right now ReadBmpPicture builds a Channel from each of the four masks, including masks[3] for alpha, and passes them to the row decoder. With an alpha mask present, each pixel goes through OverWhite. When every alpha is zero, every pixel blends to pure white. I can't tell from one pixel whether zero alpha means transparent or means the writer never filled it in. So the decision has to cover the whole picture: if no pixel in the image has any bit of the alpha mask set, I replace ch[3] with Channel(0) and decode as opaque. That takes a separate pass, AnyAlpha, run only when the alpha mask is non-zero. It reads 16-bit pixels with U16 and 32-bit pixels with U32 and stops at the first hit. I still need to confirm that the pixel data is checked against the stride and height before this scan, so the scan stays inside the buffer.

While I'm in this function I'm also tidying the case where offBits is zero. The colour-table entry count moves into GivenColors, so ReadColorTable and the pixel-offset fallback share one rule instead of two overlapping ones.

The header comment should say the blend is skipped when every alpha value is zero. WriteBmpPicture should reject an empty Picture with EInvalidGraphic, and that goes in its comment too.

The tests build a 2 by 1 picture with a 56-byte header declaring an alpha mask. With alphas 255 and 0, the first pixel is red and the second is 0xffffffff. With both alphas 0, both pixels keep their colours. The writer test checks that an empty Picture throws.